The path-finding and map benchmarks each repeat the same world start-up in their constructors. That start-up sets up the resource search path, writes and loads a synthetic things.dat, sets the game version, and initialises the map and minimap. The copies can drift apart, and each bench carries a pile of includes it only needs for this. One shared start-up should replace them, keeping each bench's own error label.

Right now the Grid constructor in the path-finding bench and the World constructor in the map bench do the same steps in the same order. They init g_resources and add the temp dir as a search path, write the built dat bytes as things.dat, and set the last supported version to 1098 and the client version to 860. They then load "/things" through g_things and call g_logger.fatal with a bench-specific message if that fails. Finally they init g_map and g_minimap. Only the dat contents and the message prefix differ. I'll move this sequence into one support helper that takes the temp dir, the dat bytes and a name used in the fatal message, so "path_finding_bench" and "map_bench" still show up in their own failures.

Each bench keeps building its own dat, because that part really differs. The map bench's later setCentralPosition call still runs after the helper returns. The includes for minimap, thing_type_manager, game, game_config, logger and resource_manager then move out of the benches into the helper, assuming nothing else in these files still uses them, which still needs a check. The helper must write the dat before loading it, as the present code does. A quick run of both benches should show they still start and produce their results.